The helper that builds the expected code from a model always assumes a pharmacode. It ignores the model's code type, so any model set up for another symbology gets the wrong patterns and no type. It should honour the model's type so tests and comparisons for those symbologies are correct.

CodeAsTyped turns a CodeModel into the Code a user would get by typing it in. Today it builds each part's pattern with PharmacodePattern(value), whatever the model holds, and never copies model.type into the resulting Code. A model for a non-pharmacode symbology therefore yields pharmacode bar patterns and a Code with a default type. Any comparison against a Code decoded or built for that type would then fail, or would pass for the wrong reason.

The fix is to set code.type from model.type and to pick each part's pattern by type, through a PatternOf(type, value) dispatcher that probably needs adding or checking next to PharmacodePattern. I prefer a single dispatcher to branching inside this helper, because other code probably needs the same type-to-pattern mapping. The field, value, text, ink and colours handling stays as it is. Tests should check that a pharmacode model gives exactly the same parts as before. For each other type, they should check that the Code carries that type and that its patterns match that type's encoding.